The code lives in a namespace named `glimmet`, which says nothing about what the code does, while the project directories are already called `logo_preparation`. Code, tests and the fuzz target should all use a namespace that matches the module name. The private layout helpers in the dialogs should have a clearer name.

The preview window header declares `PreviewWindow` and `showPreview` inside `namespace glimmet`. The include paths such as "logo_preparation/app/window_placement.h" already use `logo_preparation` as the module name, so the namespace and the directory disagree for no clear reason. I am renaming the namespace to `logo_preparation` everywhere at once: every header and source, the gtest files, and the fuzz target, which refers to `glimmet::parseNumber`, `glimmet::LogoGeometry` and other names with the qualifier spelled out. A partial rename would leave declarations and definitions in different namespaces and break the link, so every opening and closing brace comment has to change together. Anything left still naming `glimmet` needs a search, probably in build scripts or other headers.

While I am in these files, I am also renaming the private `layOut` to `placeControls` in `PreviewWindow` and `ConfirmDialog`, matching each declaration to its call site in the constructor. The method only positions the child widgets, so the new name says that more plainly. No behaviour changes, so the existing tests passing and everything compiling is the check.